Page handlers in the gatekeeper web frame can silently lose an edit. When the database lacks a section the handler writes into, the change is dropped, and a failed save goes unreported. Every stored change should persist or visibly fail, under the database lock.

The PageHandler comment today says that a handler gets the loaded account database, saves it itself after a change, and returns 1, which the frame ignores. It says nothing about what happens when MAIN, MAIN/SERVERS, ACCOUNTS or NTACCOUNTS is missing. Probably some handlers look a section up and skip the write when it is absent, so the user's edit disappears. The save result is probably thrown away too. I'm making every storing handler create the missing section through getOrCreateSection instead of giving up, and report the save through checkSaved from websupport/save_report.h, which I'm adding. The return value stays the ignored 1, because the frame never reads it and a status code would go nowhere.

I'm also stating the locking rule: the run holds the database lock from load to save. That makes a create-then-write-then-save sequence inside one handler consistent. Each handler still needs a look for direct section lookups that skip writes. Tests should pin two things. First, a change posted against a database with no ACCOUNTS or NTACCOUNTS section creates the section and stores the value. Second, a failed save shows a report in the page.